Today any client can ask to hold a lease, and nothing limits how many connections sit holding one, either per user or in total. The daemon should cap held connections. A client asking past those caps should be told busy and then disconnected, so that it frees its place at once.

Right now the Dispatcher hands every `hold` request straight to `leases_.hold(c.uid, c.held)`. It has no way to see the other connections, so it cannot count how many are already held by the same uid or overall. The plan is to give it a const reference to the loop's `std::list<Connection>`, taken in the constructor and kept as `conns_`. The Server already owns `conns_` and passes it in. The counting probably lives in `exceedsHeldCap` in Admission, next to the admission caps for plain connections. That is a better home than ServeLeases, which knows nothing of connections. The check runs only when `!c.held`, so a connection that already holds and asks again is never refused.

On a busy reply, `answer` flushes the reply and marks the connection `ClientEnd::closed`. That mirrors how a refused connection is treated, so the slot is freed right away. Tests should cover three cases. First, a hold past the per-user cap gets busy and the connection is closed. Second, a repeat hold on an already-held connection still succeeds at the cap. Third, other requests are unaffected. The exact caps in ServeLimits still need a look.